When the shadow page of an object's attribute sheet is open and the object changes from outside the page, the page keeps showing stale values. This happens with Undo or Redo in the main window, for example. The page should show the object as it now is, while keeping any edits the person has typed but not yet applied.

Today the shadow page window fills its controls from the shadow rules when the sheet opens. ShowValues redraws everything, and ShowLists redraws only the two light lists. Nothing tells the window when the object changes elsewhere, so after an undo it still shows the old receiver, colour, depth and light lists. Apply could then write those stale values back. The other pages are getting a Reload on the page that forwards to the window's FollowObject, and the shadow page needs the same. Its window is not built on the shared template, so it needs its own FollowObject.

Before asking the rules to follow the object, I hand them the receiver checkbox and depth text as currently shown. That way an unapplied edit is compared against what was loaded and survives. I redraw only when the rules report a change, and I do nothing when the rules or object are gone. A test should undo a shadow change with the page open, check that the page follows it, and check that a typed but unapplied depth stays.